The toroidal rubber coupling builds wrongly when its two shafts differ. Its ring and half-ring are always sized from the first shaft's row and bored to the first shaft's diameter, and the 2D drawing does the same. So the second side's clamping parts do not fit its half or its shaft. The bolts also pass through solid material: the rubber shell's feet have no holes, and the half-ring's holes stop short of its collar. Each half's clamping parts should match that half's row and shaft, and every bolt should pass cleanly through the parts it clamps.

Right now `dr3D_ToroidalRubber` builds the second coupling half with `TorusHalfPart` from `r.R2` and `ControlModel.P2d`. The ring (part 3) and the half-ring (part 4), though, come only from `PiecePart` with row `A` and a hard-wired `ControlModel.P1d` bore. The assembly places Detail3D(3) and Detail3D(4) once as they are and once turned, so both sides get the first half's pieces. The 2D view has the same bias: the unturned `dr2D_ToroidalCircle` uses `r.R1`, while the unturned `dr2D_ToroidalSelfCircle` already uses `r.R2`. When the shafts fall into different rows, the second side is drawn and modelled with parts that fit neither its flange nor its shaft.

The fix follows the split already used for the halves. I'm giving `PiecePart` a bore parameter that defaults to `ControlModel.P1d`, so the rubber-shell call stays as it is. Then I build ring and half-ring in a loop over the two sides. Side 0 uses `A` with `P1d` and keeps numbers 3 and 4. Side 1 uses `r.R2` with `P2d` as parts 8 and 9. In the assembly the unturned copy takes Detail3D(n + 5) and the turned copy stays part n. That matches the 2D view, where the unturned pieces belong to the second half and the ones turned by half use R1. I also switch the 2D unturned ring to `r.R2`.

I considered just re-boring parts 3 and 4 to P2d, but the ring's outer sizes come from the row, so a second row really needs its own pieces. When both sides share one row, I keep the present single pair. I test `r.R2 == A` as a pointer comparison, which holds when the rows come from the same table row. Probably `GroupRows` returns the same row pointer for shafts in one row. If it does, the loop runs once and the assembly reuses 3 and 4 for both places. Strictly the bore could still differ within one row, since P1d and P2d may not be equal. I'll check whether that case matters, because a shared ring would then have the first shaft's bore on both sides. The name `twin` has to be declared at function scope, because the assembly loop further down reads it.

Next, the bolts. The shell's feet sit between flange and half-ring, so when `g.ShellMade()` the shell gets `BoltHoles` with `dtBoth`. The half-ring's holes currently cut `dtReverse` from the flange face inwards. Its collar reaches beyond that face, so the bolt meets solid material there. Cutting both ways clears it. The `BoltHoles` comment changes from "towards the middle plane" to "through the whole piece" to match. The bolts themselves still come from the first half's row (`r.K`, `A[5]`). The second half's flange is said to carry the same holes, and I'm leaving that as is.

Other things to check. Detail3D(8) and (9) must resolve to distinct file names in the model's part naming. Anything that lists a build's files, like the open-document check, must cover indices up to 9. `MakeHalf` with numbers 8 and 9 must not collide with existing parts. Part 7 is the second half and 5 and 6 are probably the screw and its mates.

A test should cover a coupling whose shafts fall in different rows. It should confirm that parts 8 and 9 are written with R2's sizes and a P2d bore, and that the assembly places 8 and 9 unturned and 3 and 4 turned. With equal rows, only 3 and 4 should exist and be used twice. In both cases the shell and the half-rings should have through holes on the bolt circle, with no interference.